The server has no way for operators to see what it is doing. There is no metrics or health endpoint, and there is no access or login log. Operators need to choose who may read metrics and where the access log goes, both through configuration. The server also needs a writable place under its root to keep logs.

Today GServer::takeConfigurationValues reads settings such as server.proxy, server.proxySecret and session.defaultLanguage into members. Each one falls back to an empty MString when the key is missing. The list of directories the server may write holds only database, images and tmp. The comment says the service's unit keeps everything else read-only, so a log file under the root could not be written.

I'm adding "log" as a fourth entry in writtenDirectories, and the declared size goes from 3 to 4 in the header too. I'm reading metrics.allow and log.access the same way the proxy settings are read, with empty meaning "not configured". GApplication gets default getters for these, so other GApplication implementations keep compiling. Code that walks writtenDirectories, probably directory creation and the unit setup, should size itself from the array rather than a hard-coded 3, and this still needs a look. A test should check that both values come through from the configuration and stay empty when absent, and that the log directory is created along with the others.